The overlay renderer currently uploads every slide and dance picture as a texture on every frame where one is missing. That happens even for pictures the frame never draws. An upload that fails is retried on the next frame and logged again each time, so one bad picture floods the log and keeps costing GPU work. The background and logo have the same problem. What is wanted: textures are made only when a frame actually shows the picture. A failed upload is tried once and logged once, and it is tried again only when the picture list or assets change or the device is replaced.

Today refreshPictures does everything in one pass under imageMutex. It clears the bg/logo, slide and dance textures when their dirty flags are set. Then it runs makeIfMissing over the background, the logo, and every slot in both lists through refreshList. makeIfMissing skips only when the texture is already usable or the image is not valid. A valid image whose upload fails therefore stays empty, is retried on every call, and writes "makeTextureFromBGRA FAIL" to the log each time. Because refreshList fills every slot, we also pay for uploads of pictures the frame will not draw, such as dance pictures while idle or slides far from the current one.

I want to move the picture lists into a small PictureTextures holder. It keeps a failed vector beside the textures, and its get builds slot i on demand. I'll keep the resize-and-drop logic that refreshList has today, but run it inside get, so the list still follows images.size(). I also need to grow failed in step and return a static empty texture when i is out of range. makeIfMissing gains a failed flag that it sets when an upload fails and checks first after that. The background and logo get bgFailed and logoFailed. These reset when assetsDirty fires, and release clears the list's flags as well. refreshAssets returns early when both textures are usable, which avoids taking the mutex. The slide and dance dirty flags become takeSlideChange and takeDanceChange, so the draw code can restart the slideshow when the slide list changes. The get calls must happen under imageMutex at the draw sites, and the draw layers now need state and log.

Tests should check three things. A failing upload is attempted and logged once per picture until the list or assets change. Only the pictures that are shown get textures. After the poller stops, no texture is left without a slot holding it.